The help for each option lives far from the option itself. The parser keeps a table of letters, names and arguments. Each platform keeps its own switch that returns the option's text. Nothing ties the two together, so an option can be added, reordered or renamed without its help following.

The exit-status paragraph is also written out by hand in each platform's notes, and the two copies already differ in wording. I want each option's text for both platforms next to its table entry. I want the exit-status paragraph built from the one list of statuses the program returns. The help should keep reading as it does now.

Today the parser file has a private `OptionSpec` table with id, letter, long name, argument kind and argument label. `HelpText` walks that table and asks `OptionHelp(entry.id)` for the text. Each platform file answers that with its own switch, and a null answer means the option is not offered there. On Windows, `Mount` returns null. The notes string of each platform ends with a hand-wrapped exit-status paragraph. The only difference between the two copies is "signalled" versus "ended". Separately, the header carries an `ExitStatus` enum. So the meaning of an option is spread over three places, and the meaning of an exit code over three more.

I'll put everything about an option into one row: id, letter, name, argument kind, label and help. The table moves into the header as `OptionRow`, with `OptionId` and `Arg` next to it, and is defined once here as `kOptionRows`. The per-platform text goes into the row through `OnEach(linuxText, windowsText)` from search/OnEach.h. That probably picks one argument per build and has to be usable in a constant expression. Windows keeps its null for `Mount`, and `HelpText` keeps skipping rows whose help is null.

The table could stay private and keep a lookup, but then the two halves could still drift. Putting the text in the row removes that. One risk stays: a row out of order would give one option another's meaning wherever code indexes by id. So I add a constexpr check, `RowsFollowOptionIds`, with a `static_assert`. It requires exactly one row per `OptionId` up to `Version`, with row i having id i. That is why the table must be constexpr in this file even though the header declares it extern. `kOptionCount` is exported for code that only sees the header.

For the exit statuses, I take the list `kExitStatuses` from search/Exits.h, which probably replaces the old enum. `ExitStatusHelp` writes "Exit status:" and then each status number and meaning, comma-separated, with a final period. It then fills the words into lines at most 73 wide. A word is moved to a new line only when the line already has text, so a single overlong word sits alone on its line rather than looping forever. The split is on single spaces, so a double space in a meaning would add an extra blank word and should be avoided.

`HelpText` appends a blank line and then this paragraph after `kHelpNotes`. Each platform's notes lose their hand-written copy and now end after their last sentence, so the blank line before "Exit status" is kept. Both platform files also drop `OptionHelp`, and the platform header loses `OptionId` and the declaration.

Any code that used `kFound`, `kNotFound` and the other old enum values still needs a look, because it has to move to the new list. The meanings in that list decide the wording. Whether "signalled" still appears on Linux is up to them, not this file.

Tests should pin down several things:
- the full help text on each platform, including where the exit-status paragraph wraps, and that no line of that paragraph exceeds 73 columns;
- that `--mount` is absent from the Windows help but still parses;
- that long and short lookups still find the right row, for example `-w2.5`, `--signal=TERM`, and `--trace=x` being rejected;
- a separate check of `ExitStatusHelp` alone: its last status ends with a period and the others with commas.